Orvane's tray menu and its dialogs speak only English, whatever language the desktop is set to. A German user sees "Quit Orvane" and "Choose Custom Folder..." next to German system menus. The menu, its folder chooser and its confirmation dialogs should follow the user's preferred languages. Orvane should use the first language in that list that it has a translation for, and Qt's own dialog buttons, such as Cancel in the file dialog, should match. If the user puts English first, the menu stays English even when German appears further down the list. Texts only macOS ever shows must not hold up the Linux translation.

Today the menu texts are built from plain QStringLiteral English strings. common() fills in the shared ones, and macTexts() and linuxTexts() add the platform-specific reset, about and uninstall wording. MenuTexts::forPlatform hands back a const reference to one of two function-local statics, so each set is built once, the first time anyone asks, and then frozen. Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on.

There are two things to fix. First, each user-visible string has to be looked up through QCoreApplication::translate. MenuTexts is a plain struct rather than a QObject, so tr() is not available, and a small helper that calls translate with a fixed "MenuTexts" context does the job. Each literal is still wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it. The context string in the helper and in every NOOP must match exactly, or lookups will quietly fall back to English. Second, the statics have to go. If the texts are cached on the first call, they keep whatever language was active at that moment. That is wrong if anything asks before the translator is installed, and wrong for a test that switches languages within one process. I am making forPlatform return MenuTexts by value and rebuild it on each call. It is a couple of dozen short strings, so the cost is negligible. Callers that held the old reference need a look: a local const reference binds to the temporary and survives, but anything storing a reference or pointer into the result would dangle.

The macOS-only strings, meaning the reset-to-default label, the about blurb and the uninstall title and text, get their own "macOS" context through a second helper. Translators can then finish the Linux set and leave those for later without the Linux build showing gaps. The card texts take the same approach, so the convention stays consistent. The heading "Orvane v1.0", the about title, the tray tooltip and the fallback camera emoji stay as literals, because they are a name, a version and a glyph, not prose.

There are a few details to keep intact. "Current: " carries a trailing space that the translation must keep, and the folder path is appended after it. The long about and uninstall strings are adjacent literals that the compiler joins only after the macro has expanded, and lupdate reads them as one message. The Linux uninstall text is completed elsewhere with the platform's own remark, so it has to stay a standalone sentence.

This belongs with wider work. The card texts, the simulated capture captions and the preferences dialogs get the same treatment, and something has to pick the language and install both Orvane's catalogue and Qt's own qtbase one. Otherwise the file dialog's Cancel button would stay English. That loader lives in its own translations unit, and the .ts files still need to be written.

The test should construct the translations for a given language list, open the menu, and check for German items such as "Orvane beenden" and "7 Sekunden (Standard)". It should cover "de", a regional "de-AT" falling back to German, and "fr-FR, fr, de-DE" skipping the unsupported French. It should also cover "en-GB, then de" and "C", both of which must stay English. For every case it should check the non-native folder dialog's Cancel button text: "Abbrechen" or "Cancel".